On the Plot tab, held curves can't be told apart in the legend because nothing says which run each came from. The controls for held curves and their read-out also have no place on the main form. Each curve should be labelled by the run method and answers it was made from, and those controls should appear in the main button row.

Right now buildForm adds the plot page from plots_ to Plot_Tabs and wires plotRequested and exitPlottingRequested. The plot controller has no way to name a curve. The form already has curveLabel, which takes a run method and a list of answers, and it keeps the current answers in s_.Answers. So the form is where the labeling knowledge lives. I'll give the controller a callback that builds the label from run.RunMethod and the answers. That keeps the controller from depending on form state. The snag is that the callback reads s_.Answers when it is called, not the answers saved with the run. I should check whether RunResults stores its own answers. If it does, a curve held from an earlier run would otherwise get the wrong label.

The plot page's toolbar, with the held-curve buttons and the read-out, goes into the bottom buttons row. It sits after cmdSubmit with stretch factor 1, so it takes the spare width ahead of the existing stretch, Print and Save As. I still need to confirm the toolbar is hidden except while the Plot tab is active. A test should check that a held curve's legend text matches curveLabel for its run, and that the toolbar sits in the button row.